The race view's field has to share the nominations grid's booking and drag gestures. Two things are missing for that. A grid column cannot change its key after creation, although some columns need their meaning to follow the data shown. Drag-and-drop tests also cannot send a drop event and have the receiving grid learn where the drag started.

Right now a grid column's key is fixed when the column is built. There is a `colKey` getter and a `setColHeader`, but nothing sets the key. The race view's field has a column whose meaning depends on what is displayed, and I want lookups by `colIndex` to follow it. So I'm adding `setColKey`. Like the other setters it will do nothing when `validCol` fails. Keys are matched case-insensitively by `colIndex`, so the new key should follow that convention.

For drags, `setDragHook` currently replaces the real drag. That leaves `dragSource` unset, so a `QDropEvent` that has no `event->source()` can't tell which grid the drag came from. I'll have `beginDrag` record `this` as the drag source before it calls the hook. `dropEvent` falls back to that stored source, and I'll clear it once it has been used so a stale source doesn't leak into a later drop. The hook's doc comment needs to describe this. Tests should cover two cases: a hooked drag followed by a sent drop event reaches `dropFrom` with the grid the drag started from, and a second drop with no drag before it gets no stale source.